The clock test for a rival's turn is not deterministic. Lord 3's action comes from a die roll, and he may also move his capital, so the gold the test reads afterwards can vary. The test should fix his turn as a plain rest, so that the assertions check the clock and the skipping of fallen lords rather than chance.

The test sets the turn order with lord 3 in slot 1 and lord 4 in slot 2, and marks lord 4 as fallen earlier in the month. It runs three ticks, expects TurnNo to still be 0, and then reads KunKane[3]. Lord 3's choice comes from SeikakuSenryaku, indexed by the roll and by his personality KunSeikaku[3], so the outcome depends on the dice. He could also pick up the capital move. Either way his gold can change unpredictably. Seeding the random source would only hide the dependency, so I will fix his inputs instead.

I will fill rows 1 to 15 of his personality's column with 5, so every roll gives the same choice, which is probably the rest entry. I will set KunGekibun[3] to 0 and give him 1500 gold, which the setup treats as too little to move his capital. That table column is shared with any other lord of the same personality, which is fine here but worth keeping in mind. The test should then check that gold follows the resting path and that lord 4's turn is skipped.